The registry tree's popup menu does not behave reliably. Under Wine, a right click on a node selects it but no menu opens. Opened from the keyboard with the menu key, the menu appears at the corner of the window instead of next to the focused node, which is the node it acts on. Shift+F10 does not open it at all, because the tree swallows the key. I want the menu to open exactly once, at the click point for a mouse click and just below the selected node for the keyboard. Keyboard-only users and people running under Wine rely on this.

Today the tree's WndProc handles WM_RBUTTONDOWN by selecting the node under the mouse, so the popup acts on that node. Opening the menu is left to the common control. When NM_RCLICK comes back unanswered, Windows' tree view sends WM_CONTEXTMENU. Wine's version sends nothing. OnNotify has no NM_RCLICK case, so on Wine a right click selects the node and then nothing else happens. For keyboard requests, WM_CONTEXTMENU arrives with -1,-1 and we pass it on unchanged, so whoever shows the menu puts it at a default spot rather than by the node.

For the mouse, I record the client point in WM_RBUTTONDOWN as rightClick_ and keep using it for NodeAt. In NM_RCLICK I convert that point to screen coordinates, send WM_CONTEXTMENU to our own window, and set result to TRUE. Returning TRUE is what stops Windows from sending a second WM_CONTEXTMENU, so the menu shows once on both platforms. I could use GetMessagePos instead of the stored point, but that is the position of the most recent message rather than the press. Since the press is what chose the node, the stored point is the honest anchor.

For the keyboard, I catch WM_CONTEXTMENU in WndProc when it targets our own handle with -1,-1. If there is a Selected() node, I scroll it into view with TVM_ENSUREVISIBLE, take the rectangle of its text, and rewrite lp to the screen point at the text's bottom-left. Then I break, so the message goes on to whoever shows the menu. With no selection, or if the rectangle cannot be read, lp stays at -1,-1 and the old placement applies. Shift+F10 arrives as WM_SYSKEYDOWN. When VK_F10 comes in with Shift held, I send the -1,-1 WM_CONTEXTMENU myself and return 0, so the control never sees the key. F10 without Shift still falls through.

TVM_GETITEMRECT is awkward: the HTREEITEM goes in through the same RECT the message fills, and wParam picks the text-only or full-row rectangle. A private ItemRect wraps this, copying the handle into the RECT with memcpy so no cast reinterprets the struct. It returns false when the control reports the item isn't shown, for example because a parent is collapsed. On top of it I add TreeNode::InView, which reports whether the full row lies wholly inside the client area. It returns false when there is no owner, handle, or window, or when a parent is closed. This gives callers and tests a way to ask whether a node is actually on screen without guessing from scroll positions.

Alongside this, TreeView's ExpandDropItem override goes away. The header drops it together with the implementation, so the DropTargetItems interface in the drag-drop code probably no longer declares it. I need to confirm that interface and its other implementers so nothing else still overrides or calls it. The new includes are cstring for memcpy, and the header gains the ItemRect declaration and the rightClick_ member.

Tests should open the menu through real input, using the menu probe support, and pin down several things. A right click opens the menu exactly once, at the click point, acting on the clicked node. The menu key and Shift+F10 each open it below the selected node's text, including after the node was scrolled out of view, and the node is then in view. With nothing selected, the keyboard path still opens the menu.